Importing a large table into a DBF file is slow. Every field of every row goes into the driver on its own, and the final flush has to wait for the whole file to reach the disk. The import should be able to write each new record as one whole image, and appends should stream to disk while they happen, so that bulk copies finish faster.

Today the driver writes only one field at a time, through putFieldBytes or putValue. The import has to call it once per field and row. showPhantom also rebuilds the blank record from scratch at every append, by assigning recLen spaces and running blankField over each field. I'm adding a putRec override that takes the whole image, deleted mark included, the same way getRec returns it. It should reject a wrong size or a write at eof, and it leaves memo blocks to putValue. I'm also adding a blank_ member that holds the blank record. It gets built once and copied at each append, and it is rebuilt whenever its size stops matching recLen. openFiles has to clear it, because the layout can change when another table is opened.

For flushing, flushTail now calls startWriteBack after each successful block. That asks sync_file_range to begin writing whole pages between writtenBackTo_ and the current block's offset. It starts at the first page past the header, because the header is written again at each block, and it does nothing on systems that lack SYNC_FILE_RANGE_WRITE. Tests should show that a table filled with putRec images, with memos through putValue, comes out byte for byte the same as one filled by plain appends.